Drawing a page onto an in-memory image takes several hand-written steps today: size the image from the page metrics, set its resolution by hand, and fill it white. The test fixture hard-codes 3780 dots per metre for 96 dpi. The parts-list printing probably needs the same page images. I want a single way to get a white, correctly sized page image for any screen dpi, so that fonts given in points come out at their screen size everywhere.

Right now the Seitenrahmen96 test builds its page image by hand. It takes a QImage of masse_.BildGroesse(96) in RGB32, sets dots per metre to a literal 3780 on both axes, and fills it white. That literal is 96 dpi divided by 0.0254, rounded. Any caller that wants a different dpi has to redo the arithmetic. If the image's resolution is not set, text drawn in point sizes comes out at the wrong pixel size. So I'll add a free function next to TextOben and TextRechts. It takes a Seitenmasse and the dpi and returns the filled image, computing dots per metre with std::lround(dpi / 0.0254).

In the header, Seitenmasse is declared further down, so I need a forward declaration of it and of QImage before the new declaration. The implementation file must include QImage. It also uses std::lround, so I should check that cmath is reachable there. The fixture then calls SeitenBild(masse_, 96). A test should check three things: the image size equals BildGroesse for the given dpi, dotsPerMeterX and dotsPerMeterY are both 3780 at 96 dpi, and the pixels start out white.